Today, generating the SAM (SCMTR) message needs the whole manifest in memory, prepared and numbered up front, before anything is written. Large voyages, with many master lines, house B/Ls and container rows, therefore cost a lot of memory. The writer should take the voyage a master line at a time as it writes, and the JSON it produces must stay the same.

Today the header declares prepareSam, which numbers lines 1..n, puts house B/Ls 1, 2 ... under their masters and sets the line total on a Manifest. It also declares writeSam, which takes that prepared Manifest. The caller's portNames walks every header, line and house of the Manifest to collect port codes. All of this assumes m.headers and m.lines are fully loaded. Instead I'll have writeSam take an abstract source. It gives the vessel header, the IMO, the master line count, the set of master natures and the voyage's box count up front. It then streams whole master lines, already numbered, through a callback that can stop the walk. Counting boxes is the awkward part. A container can show up on several rows and several master lines, and the message wants each container once, with the weight and packages summed over the master lines it stands on. So I'll add firstOf. It answers whether a given container row is the first row of its container and hands back those sums. The implementation can build this in one pass over the container list, keyed by trimmed container number, keeping the AutoId of the first row. That pass keeps only per-box totals, not whole rows.

Other parts have to follow. portNames can no longer collect codes from the manifest, so it loads the whole D_PORT_CD table; that is small next to the cargo. The header needs QSet for masterNatures. Tests should pin down that a streamed voyage writes byte-for-byte the same output as before. They should also cover containers repeated across master lines, where the count is once and weights are summed only over master rows, and house numbering restarting under each master.